The Airchecks tab's subtitle names its output folder only once, when the tab is built. The station folder is shared, so if another station application moves it, the subtitle keeps naming the old folder. It should name the current folder. Separately, the Logs filter bar's check boxes, swatches, mode button and counter should never overlap when the window is narrow.

The subtitle is set once, from `airchecksSubtitle`, when `buildAirchecksTab` runs, and nothing holds on to the label afterwards. I'll keep a pointer to it, taken from `AirchecksTabViews`, and refresh it from `airchecksOutputFolder()` with `setFittedText`, so long paths still fit. There is probably no notice when another process rewrites the setting, so instead of watching for one I'll check at two cheap points. One is `tabSelected`, when the Airchecks tab is chosen. The other is `airchecksSchedulerTick`, ahead of its early return for no cards, so an open tab catches up too. When no folder is left, the text must fall back to the "none is set up" wording. A test should move the folder, click the tab, then change it again and tick.

In the filter bar, the boxes are placed once in `buildFilterBar`, so they probably collide as the bar narrows. I'll add `layOutFilterBar`, called from `layOutLogsTab`. It measures each box's size hint, finds each swatch by object name, places the mode button, and shows the counter only in voicetracks-only mode when it has room.